Element models have three loose ends. Pickling and unpickling a model swallow every error raised while fetching the instance `__dict__`, not only "no such attribute", so real failures vanish quietly. `SetParameters` (and the TJM junction's `InitTJMModel`) reject a keyword argument with a misleading generic message instead of the usual "unexpected keyword argument" error. Also, nothing can tell whether an lxglobals array a model bound at `InitModel` has since been reallocated, resized in place or reshaped. The goal is to surface genuine errors, report bad calls clearly, and let the code that uses the bindings detect stale ones.

Today `element_model_reduce` and `set_state` both fetch `__dict__` with `PyObject_GetAttrString` and call `PyErr_Clear` on any failure. That is right for an instance that has no dict, where the error is an AttributeError. But a `__dict__` descriptor or `__getattr__` on a subclass can raise anything, including MemoryError, and those errors get erased. In `__reduce__` the pickle then goes ahead without the state, and in `__setstate__` the state is silently dropped. I want one small helper that returns the dict or null, clears only an AttributeError, and calls `capi::raise_pending` otherwise so the boundary reports the error. Both call sites then shrink. `set_state` keeps its early return when there is no dict.

`SetParameters` is registered as METH_O. Its C signature is simple, but a call like `SetParameters(params=...)` fails with CPython's generic "takes no keyword arguments" message rather than naming the keyword. The args header has `parse_one` for exactly this case: one positional-only argument, any keyword rejected through `raise_unexpected_keyword`. So I switch the entry point to METH_FASTCALL | METH_KEYWORDS with the usual double cast through `void (*)()`, the same way `init_model` is registered, and parse inside the boundary so the TypeError goes through the same path as other failures. The TJM module's `InitTJMModel` moves the same way. Any other METH_O entry points on model classes probably deserve the same treatment, and that still needs a look.

The bigger gap is in the bindings. `bind_arrays` stores each array's data pointer into the model's parameter slots and keeps a reference in `bound_refs`, so the array stays alive. A reference does not stop NumPy from changing it, though. `resize(..., refcheck=False)` can reallocate the buffer and change the length in place, and a reshape changes the dimensions, while the model keeps writing through the old pointer. To detect that, I record the data pointer and length at bind time next to `bound_refs`, in the new `bound_data` and `bound_lengths`, and compare them against the array later.

For the comparison I considered calling back into Python, for example reading `.shape` or using the buffer protocol. That can run arbitrary code and raise, and whoever checks this wants a cheap noexcept test. InitModel already requires an ndarray, so I can cast to `PyArrayObject` and read `PyArray_NDIM`, `PyArray_DATA` and `PyArray_DIMS` directly. That means including `numpy/ndarraytypes.h` under `NPY_NO_DEPRECATED_API`; these accessors only read struct fields, so no `import_array` is needed. An array is current when it is still 1-D, its data pointer is unchanged and its length is unchanged. `bindings_of` lists the bound arrays, and `bindings_current` checks all of them, skipping slots with a null reference, since a class binds only the arrays in `cls.arrays`.

The data and length must be written in the same loop that swaps `bound_refs`, so that a second InitModel refreshes all three together. Otherwise a rebind would leave a stale snapshot behind and report valid bindings as out of date. Whatever consumes these, probably the kernels that re-check their tables when the change counter moves, lives elsewhere and still needs wiring.

Tests should check that a model subclass whose `__dict__` raises something other than AttributeError makes pickling fail with that error, while a model without a dict still round-trips. `SetParameters(params=x)` should give "unexpected keyword argument 'params'", and `SetParameters()` a count error. After InitModel, the bindings should be current. Resizing a bound array with `refcheck=False`, or reshaping it to 2-D, should make them not current, and calling InitModel again should make them current once more.